The HTTP answer parser accepts any three-digit status code in the status line, including codes like 000 or 999 that no HTTP server legitimately sends. Such malformed status lines should be treated as parse failures, not read as valid answers, so callers don't act on a nonsense status.

Right now readStatusLine checks the shape of the line. It must be at least 12 bytes, start with "HTTP/1." plus a digit and a space, and have three digits at positions 9 to 11, followed either by the end of the line or by a space. It then stores the number in m_status. Any value from 000 to 999 gets through and sets m_statusRead, so a line like "HTTP/1.1 000" counts as a successful status line. Real HTTP status classes only go from 1xx to 5xx.

The fix is small. After converting to an int, I reject anything below 100 or above 599 by returning false, before m_reason or m_statusRead are set. m_status will already hold the bad value at that point. I should check whether any caller reads m_status after a failure. The cleaner choice is to convert first and keep the existing digit check rather than rewrite the pattern. Tests should show that 100 and 599 pass, that 099, 600, 000 and 999 fail, and that a status line with no reason phrase still parses.